When the test binary runs as root and writes a results file, the suite that drops to an unprivileged, accountless user leaves the process unable to write that file at the end, so the run's results are lost. Results should be written in full whatever user the process ends as.

Today `SendBackAsUserTest::SetUpTestSuite` calls `BecomeUser(kUser, kUser)` whenever `geteuid()` is 0. That switch holds for the rest of the process, so anything written later, probably the results report written after all tests finish, is written as kUser. A report path set up by root is then likely not writable, and the report goes missing. Running this one suite in a child process would avoid that, but the suite relies on the whole process being kUser. So I would rather hand the results file to kUser first.

The handover has to happen before `BecomeUser`, because once the process is kUser it probably can no longer change who owns the file. It should do nothing when no results file is requested or when the process is not root. The helper probably needs the file to exist in advance, so `main` should go through `testsupport::RunAllTests` rather than `RUN_ALL_TESTS` directly, though how that wrapper works still needs a look. I also make the PID-namespace `perror` message say that it needs root.

A test should run the binary as root with a results file requested and check that the file is complete, including this suite.